The plugin has to run in a 64-bit host as well as the 32-bit one. In a 64-bit host, a panel item's UserData is 8 bytes instead of a 32-bit DWORD. Today the code copies that field straight into a 32-bit picture position, so a value above 32 bits is silently truncated. It could then match the wrong picture when the plugin reads or restores a selection. Reading a picture's position should give the same results in both widths.

Right now SelectedPicturePositions and SelectPicturePositions each assign item.UserData directly to a uint32_t. The comment says the record is packed. That was harmless while UserData was a FarDword. The interface header is now changing it to FarUIntPtr, so in a 64-bit layout the plain assignment drops the high half. Anything beyond 32 bits was never a position the listing stored, and truncating it could turn it into a real position. I'll add one function, PicturePosition, and declare it in the header so the transfer view's ItemOf and Unmark can use it too. It copies UserData by value, which avoids binding a reference into a packed record. Values up to UINT32_MAX pass through unchanged, and anything larger reads as UINT32_MAX. That puts it in the same class as a 32-bit host's stray 0xFFFFFFFF. I prefer one shared reader over a cast at each call site, because the call sites would drift apart.

I'll keep the IsPicture gating and the selection logic as they are. Tests should check three things. A small UserData round-trips exactly. A UserData above 32 bits, built with MakePanelItem's now-wider userData, reads as UINT32_MAX. In particular, a value whose low 32 bits equal a real position must not be selected or unmarked as that picture.